The same dark palette is copied into both the screenshot tool's main program and the look tests. The two copies can drift apart, so the screenshots and the tests might check different dark themes. There should be one shared dark palette, imitating what a dark desktop theme sets, that both the tests and the screenshot tool use.

Right now each user builds its own DarkPalette in an anonymous namespace or at file scope. The screenshot main sets Window, AlternateBase and the rest from literal colours, with only the text colour in a named local. The test file uses named window/base/text locals. The values agree today: 0x2b window, 0x1e base, 0xe6 text, 0x3c button, 0x3dae e9 highlight, 0x10 highlighted text, 0x50 mid, 0x20 dark. Nothing enforces that, though. The look module already holds the colour helpers, ContrastRatio and LegibleColour, and the tests include its header. So I'm putting the palette there, next to them, as SampleDarkPalette. It gets a header comment saying why it exists: Qt here gives no call for reading the desktop's colour scheme, so this is only a sample for tests and screenshots, not something the app applies.

The header needs QPalette included. The screenshot main has to drop its local copy, include ui/look.h and call vrel::SampleDarkPalette(). The tests drop theirs too. That covers the three tests: legibility in light and dark, pictures taking the ink, and the pressed half taking the highlight colours. They should behave exactly as before, because the colours are unchanged. So the existing tests are the check: they pin down that the shared palette still yields legible colours and the right highlight and ink.